When `--set` gets a name the renderer does not know, it only says "unknown setting or parameter 'X'". It gives no hint about what was meant, and there is no way to find out which settings and host parameters exist or what values they take. Users end up guessing. The error should suggest a close match, and users need a `--list-settings` option that prints every setting and host parameter with its range and then exits.

Today `ApplySetting` tries the settings fields and then the host parameter table. If neither matches, it fails with just "unknown setting or parameter '…'". The settings file now gives number fields a range, code fields their allowed codes and each field a meaning, so the information for a listing and for suggestions exists. I want the error to name the nearest candidate. I build the parameter addresses as FourCC strings from `ParameterTable()` and pass them with the name to `NearestSettingName`, which probably also searches the field names itself. If it returns nothing, I leave out the "did you mean" clause. The message always ends by pointing at `--list-settings`.

For the listing I print `SettingsFieldsHelp()` for the named settings. Then I print each host parameter's address, name and min–max range. For equalizer bands I relabel the name as "Eq N" through `EqualizerBandOfAddress`, because those entries are better shown by band number. The new flag needs a field in `RenderOptions`, a branch in the parser, and a usage line. The parser must also accept the flag without INPUT/OUTPUT, the same way `--help` does. In `main` I handle it right after help, before anything opens files. A test should check that `--list-settings` alone parses successfully, and that a misspelled name gets the suggestion and the hint.